A memo set to ScrollBars = ssVertical, ssHorizontal or ssBoth asks for window scroll bars, but it draws no bars and reserves no room for them. The text runs across the whole inside of the border, and nothing can be clicked to scroll. Long text can only be scrolled by moving the caret.

The memo should draw the bars it asks for, whether or not the text overflows, and keep the text clear of them. Pressing, holding or dragging a bar should scroll the lines. The lines should stay where the bar put them until the caret moves. Users expect a memo with scroll bars to behave like one.

Today TCustomMemo only sets WS_VSCROLL and WS_HSCROLL in CreateParams. TCustomEdit::FormattingRect takes the client rect and subtracts the border and margins directly. Paint in the base edit also forces FTopLine to bring the caret line into view on every repaint. If a bar scrolled the lines, the next paint would snap them back to the caret. So there are two things to do: carve the bars out of the text area, and let a bar-driven scroll survive repaints.

For the geometry I will pull the client-minus-border computation into a virtual InsideBorder. FormattingRect will be built from it, and the memo will override it to subtract the bar rectangles. The bars themselves come from a Bars() helper that fills a platform::detail::ListBars (Vert, Horz, Corner), using SM_CXVSCROLL for their width and clamping so they never invert. For the bars I will reuse RowScrollBar, the same way the grid now uses it. The vertical bar counts lines and the horizontal one counts pixels, with a step of 8. The horizontal range is the widest line plus one pixel, so the caret fits at the line's end. FScrollX and FTopLine will move to protected so the memo can set them. Mouse down, move and up, plus double-click, must be overridden so that a press on a bar or on the corner square never moves the caret or starts a selection. A flag will remember that the press was on a bar. A repeat handler will drive auto-scroll while a bar is held.

To keep the bar's position, the memo records the caret value in FScrolledCaret when a bar scrolls. Paint skips the follow-the-caret step while FCaret still equals that value. NormalizeCaret resets it to -1, so any caret movement brings the old behaviour back. I chose this over a plain boolean because it clears itself without tracking every caret-changing path. Tests should check that the text area shrinks by the bar width, that a bar click scrolls and then survives a repaint, that a keypress snaps back to the caret, and that a click on the corner does nothing.